On a single HTTP/2 connection, streams whose handlers are only waiting should not hold up other streams. A typical case is a streamed chat waiting for the model service to return the question's embedding. Today the connection's buffering bound seems to count streams by what their answers might make, before they make anything. Enough chats waiting on a silent model service could then keep later requests on the same connection, such as a health probe, from being handled. The wanted outcome: every chat's handler starts, and a health request sent afterwards is answered promptly while the chats keep waiting.

The `h2_buffered` bound in ClientBounds limits the response bytes one HTTP/2 connection may hold that its client's windows have not let out. A stream that would pass it is reset, and one stream's answer is always let through. The existing bounds tests describe a further rule. A fresh connection whose windows let next to nothing out counts each answer as a sixteenth of the cap before it knows what its answers make, so of forty streams no more than sixteen handlers run. That estimate charges a stream for bytes it has not produced. A chat stuck on the model service produces nothing, yet it would probably still take a share, and the streams behind it wait.

I would rather charge only what a connection actually holds: unsent answer bytes plus its open streams' records. While the connection holds less than the cap, every stream's handler starts, because a waiting handler holds nothing. Streams that arrive when it is already full are refused with REFUSED_STREAM before their handlers run, so the client may retry. An answer that then finds no room is reset when it is handed in, and the first answer always goes. This replaces the guess instead of tuning the sixteenth, which would just move the point where waiting streams block others. The ClientBounds comment has to say this. The raw-frame bounds tests need rework too: the refusal test must fill the connection with one large held answer first, and the shut-window test now expects every handler to start, with only two /blob answers fitting.

At the API level, a test should set the fake model service to hang on both embeddings and chat, and upload one document. It then opens forty streamed chats on one connection using the client's default 64 KiB windows. It waits until all forty requests have reached the fake, which proves every handler started. A health GET sent after them must close within a few seconds with status 200 and no reset, and none of the chat streams may be closed by then.